The general reports in the print dialog, "Uživatelské" and "Zákaznická - Kelto doklad", always open an empty preview today, whatever period is chosen. Installations keep their own SQL statements for these reports in the main settings file, under section "SQLPrint" with keys "Uzivatelska1"…"Uzivatelska5" and "KeltoDoklad1"…"KeltoDoklad5". Those statements should run for the chosen period, with %0:s as the first day and %1:s as the last. Each result set should print as a plain table headed by its field names. If no statements are configured, the report should stay empty. If a statement fails, the user should see "Chyba při výpočtu sestavy." and no preview.

Right now TFormPrint::BuildReport catches any entry on GeneralPath and builds an empty TReportDefinition titled with the choice or "Uživatelská sestava". It then shows a preview with no texts. Nothing reads the configured statements, so these entries are useless. I want the real work in TCatalogueReport, next to the other builders, as a static function. It takes the main set file, a key prefix, a title, the period values and the texts, and returns an optional TBuiltReport. A small helper picks the prefix: "KeltoDoklad" when the entry command is "kelto", otherwise "Uzivatelska".

For keys 1 to 5 I read SQLPrint with ReadNamedText and skip blank ones. I format the SQL with the from and to dates and open it through a TADOQueryTorvik inside TBackgroundWork::Run, so the worker uses its own connection and the UI isn't blocked. I copy the fields and rows into a TReportDataSet and name the sets Data1, Data2 and so on, in order. I index these by the set's position rather than by key number, so gaps in the keys close up. Each part splits the width evenly, 190 divided by the field count, with a divisor of at least one so empty field lists don't divide by zero. If any open fails I stop and return nullopt. I'm assuming the query reports its own error dialog, and the form then adds "Chyba při výpočtu sestavy.".

The form side fills in the date-from, date-to and printed texts and sets a status message. It disables itself while the work runs. The title falls back to the trimmed group caption, so the empty case now reads "Uživatelské". Tests need a SetPeriod helper on the form. They should pin down three things: the empty report with no statements, a valid statement producing a preview, and a broken second statement giving both error dialogs and no preview.